On screens scaled to 150 % or more, the product title on the login looks blurred. The login shows the title as a picture drawn once at ordinary-screen size, and a scaled screen enlarges that picture. The logo next to it has the same problem. The title tool should also produce a version with twice as many dots, so the login can show a sharp title on high-scale screens. On ordinary screens the title must keep the same look and size, and it must line up as it does today.

Today the title tool runs on the offscreen platform, so points are 96 dots per inch. It takes one output path, draws "Calvetra 4.0" in bold 18-point in the program's blue onto a clear ARGB image, and saves it. The image is sized from QFontMetrics: the horizontal advance plus 2 for width, and the label height for height. The text sits at x = 1 on the ascent line. That picture has exactly the dots of an ordinary screen. When the screen scale is above 1, Qt stretches it and the glyph edges smear. The cause is not the drawing but the missing dots: the only fix is a second image that really has more pixels.

I keep the single drawing routine and loop over the scales 1 and 2. Each pass makes an image of the logical size multiplied by the scale and sets its device pixel ratio to the scale before the painter opens. The painter then works in the same logical coordinates, so the font, the position (1, ascent) and the metrics are reused unchanged. At scale 2 the text is rendered with real doubled detail rather than upscaled. The tool now requires exactly two paths and updates its usage message to match. The scale doubles as the argv index, so argv[1] gets the single-size file and argv[2] the @2x one. I could instead scale a single image up after drawing, but that would just bake the blur into the file. Rendering at 2× from the font is the point.

The login side needs a loader that picks the right file by the application's device pixel ratio. Below 1.5 it uses the single file; otherwise it loads the doubled one and marks its ratio as 2 so the label keeps the same logical size. Screens between 1.5 and 2 get a slight downscale, which still looks far sharper than an enlargement. The logo gets the same treatment, using the larger logo image as its twice file. Both generated PNGs have to be regenerated and checked into the resource images, and the resource list probably needs the new @2x entry.

A check should confirm that the @2x file is exactly twice the single file's width and height, and that on a ratio-2 screen the title label's logical size equals what it is on an ordinary screen, so the layout does not shift.